When "ss" or "t" is given with an input, the converted piece does not start and end where asked. Output begins at whatever key picture the seek lands on, and reading runs on after the wanted end. The piece should begin at the requested picture and stop at the requested length. A joined output should continue with the next input once the cut is reached.

Today ReadInput only ends a file when the demuxer runs dry. At that point it marks eof_reached and then does one of two things. For a join with a later input it calls SwitchSegment. Otherwise it flushes each stream's decoder with a null packet, sets flushed, and finishes copy and subtitle outputs. Nothing compares packet times against the cut requested on the file, so frames outside it pass through. I'm pulling that end-of-file block out so it can run both at real EOF and when the cut is reached. ReadInput then calls it from both places. Alongside it I declare three more: PastInputCut checks a packet's DTS against cut_to, InputCutReached checks that every non-discarded stream is past the cut, and OutsideInputCut tests decoded frames.

Dropping frames after decoding, rather than relying on the seek, is what lets the piece start at the requested picture whatever the key pictures are. DTS is the right test for the end, because nothing decoded from that point on can be wanted. If only some streams are past the cut, ReadInput returns 0 and keeps reading the others. Frames with no start time are kept. Video should be judged by the middle of the picture so that rounding does not lose the first one. Tests should pin the first and last frame times, a file with one stream ending early, and a joined cut.